Start-up is slower than it needs to be. Opening the window and GL context takes over a hundred milliseconds on one core, and only after that does the view build the default dome's influence table, decode the default picture and read the interface font. None of that work needs a window, so it should run while the window is opening, and the first picture should appear sooner.

Separately, the view's framebuffer should draw its colour into a texture instead of a renderbuffer, so the presenter can be handed the texture directly.

Right now `EAGLView::initWithCoder` creates the context, makes it current, and only then builds the `LUMOTransform`, calls `set_init_position_and_mass_at_startup(true)` and calls `setTexture(imageNamed(kDefaultPicture))`. All of that work is tied to the window existing. I want to split out the parts that need no window. One static gives the default surface and runs on any thread without starting a table build. Another gives the default picture. A new overload of `initWithCoder` takes both already prepared, possibly with the table build still running. The old overload just forwards the defaults, so existing callers behave the same. A start-up object in the app layer starts the build on all cores but one and decodes the picture and reads the font on another thread. It uses deferred launch under Emscripten without pthreads. `MainInterface::load` passes the contents through. I still need to check that `LUMOTransform` can be used safely with its table build still in flight.

For the colour buffer, `createFramebuffer` switches from a renderbuffer to a texture. `colorBufferStorage` allocates the texture, reports its size, and restores the previous 2D binding so the surface's picture stays bound. `presentRenderbuffer` reads the attachment's texture name and hands the presenter a frame with the framebuffer, texture and size. `destroyFramebuffer` deletes the texture. A test should check that both overloads produce the same initial surface and picture. It should also check that the backing size matches the drawable size, including when that size is overridden.